The main window class exposes every control, timer and piece of state as a public member, and the remote-control tests reach straight into it: they read its buttons, timers, serial link and remote setpoint directly. That makes the form's whole inside its interface, so any layout or state reshuffle breaks callers. The form's public surface should be just its handlers, with its controls and state private. The remote-control tests, and the other main-window tests, must keep checking exactly the same behaviour: locking, captions, polling, the TX lamp and setpoint stepping.

Today the remote-control tests hold a fixture whose `window` is the `frmMain` itself, and they use it for everything. They click `f.window->cmdRemoteControl`, read `f.window->tmrRScan`, poke `f.window->link.ReplyOk` and `f.window->RemoteSetpoint`, and check `f.window->shpTx`. The helpers `othersLocked` and `othersUnlocked` take a `const frmMain &` and test the enabled state of the calibrate, parameters, monitor and setup buttons and of `FrameConnect`. All of this relies on those members being public. Once the header puts the controls and state behind private access, leaving only the handlers as its interface, none of it compiles.

The controls now live in a `MainControls` aggregate, grouped by area: `panel` holds the control-panel buttons (remote control, calibrate, parameters, monitor, setup, report), `connection` holds `FrameConnect`, `cmdRun`, `shpTx` and the labels, `timers` holds `tmrScan` and `tmrRScan`, `dial` holds `cmdUp`, `cmdDown` and `txtRSP`, and `trend` holds `cmdRecord`. The tests go through fixture accessors: `f.ui()` for the controls, `f.link()` for the serial link, `f.remote()` for the remote setpoint state and `f.readings()` for live values. The code suggests other routes. One is public getters on `frmMain` for each widget. That only restates the wide surface under new names. Another is making the test class a friend. That keeps the tests tied to the form's private layout. Having the fixture hand out the grouped parts keeps the form closed while the tests still see the real widgets.

The helpers change to take the grouped controls rather than the form. Their conditions stay the same: all five controls disabled for locked, all five enabled for unlocked. The handlers the tests call directly, `tmrRScan_Timer` and `UpdateDial`, remain part of the interface, so those calls still go through `f.window`.

There are a few cases I must not disturb. The lambdas in `f.port.onCommand` and `f.dialogs.onMessage` capture `f` and read the caption and `tmrRScan` in the middle of a call. They have to go through `f.ui()` at call time, not through a reference taken at the wrong moment. `ui()` probably returns a reference to the live aggregate, so that should hold. Still, I want to confirm it is not a copy. Otherwise `isEnabled()` and `text()` would read stale or detached widgets. The nested press test, where a single-shot timer clicks during the `%C0` wait, also depends on the same button object being reached both times.

Other files change with this. The scan and monitor tests and the lost-link tests switch to the same accessors, and `expectLost` now takes the fixture. The header drops `isWaiting` and renames the member to `m_link`. Anything that still calls `isWaiting()` on the window, or reaches `.link` directly, needs a look and should move to `f.link()`. The fixture itself has to gain the accessors.

The tests should pin down the same behaviour as before, since this is an access change only. The checks cover several points. Controls must be locked and the caption must read "Exit Control" before `%C0` goes out. The commands must start with `%C0` and `%R1`, and polling must be off when a message is reported. Setpoints must stop after exit. The TX lamp must go yellow, then back to grey, with `tmrTx` running. `ReplyOk` and `TxCommand` must be left untouched by the unawaited setpoint. Each arrow press must step `RemoteSetpoint`, and the stepped value must be what is sent as `%RS0375` followed by `?C`. Every assertion keeps its values, and only the path to each object changes.